Once a card folder is chosen, the rest of the program only has its root path text. That path cannot say whether two choices are the same card: the folder may be reached by another path, or a different card may sit at the same place. Callers need a reliable way to tell.

Today the card object exposes the chosen folder only through root(), which returns m_root as text. Comparing paths is weak. Two spellings or links can name one folder, and one path can later point at a different card after a swap. So work begun on one card could wrongly be matched to another. A folder's device and inode numbers name it without these gaps. I give callers a small value type, CardIdentity, holding a dev_t and an ino_t. It has defaulted equality and an isValid() that is false only when both are zero. An identity() accessor builds it from m_device and m_inode.

I prefer this to a canonicalised path because it does not depend on how the folder was reached. Two values match only for the same card in the same mount, and the comment says that outright. When no card is chosen, the pair must stay zero so identity() is not valid. I still need to check that choose() fills m_device and m_inode from the folder it accepts, and resets them when a choice fails. Tests should pin four things. Identity is invalid before any choice. Choosing one folder through two different paths gives equal identities. Two distinct folders give unequal ones. A failed choose() leaves the identity invalid.